An error raised while loading settings or setting up the window and interface at start-up escapes run_application and ends the process abnormally. Only a failure to prepare the data folders is handled today. Any start-up failure should be logged with a clear line, and the application should then shut down in an orderly way.

Right now run_application wraps only prepare_data_directory in a try. There, a filesystem_error is logged, shutdown_application runs, and the function returns. After that block, load_settings, create_window, install_hit_test and setup_imgui all run without any protection. If one of them throws, whether a filesystem_error from reading the settings, a bad_alloc, or anything else, the exception leaves the function and the process ends abnormally. The settings and font code now read files more carefully, but they can probably still throw.

I'll move the whole start-up sequence into the one try block. I'll keep the existing filesystem_error handler and add two more: a std::exception handler that logs "Start-up failed: %s" with e.what(), and a catch-all that logs "Start-up failed: an unknown error.". Each handler calls shutdown_application and returns, the same as the existing path. I'd rather do this than wrap each call on its own, because every failure should end the start the same way. The filesystem_error handler has to stay first, or the std::exception handler would take its errors. The SDL_WasInit check and the guard around setup_imgui stay as they are. A test should make load_settings throw and check that one error line is logged, that shutdown_application runs, and that the main loop never starts.